When the serial adapter is unplugged or the far end hangs up mid-download, the port quietly returns empty reads. The user then sees ordinary timeout or packet-failure messages that point at the logger. The failure should instead say plainly that the port's device has gone away.

Today QtSerialPort::takeArrivedBytes and waitForBytes treat every failed waitForReadyRead the same way: they call clearError and move on. A lost device therefore looks exactly like a quiet line. An unplugged adapter reports a ResourceError and a hung-up pseudo-terminal a ReadError, and both are wiped before anyone can see them. I'll route both failure paths through one helper that checks serial_->error() for those two codes before clearing. It records a message built by serialLostText from the port number and table_.deviceOf(port_), and only the first loss is recorded. The message is cleared on a successful open.

To expose this, the SerialPort base gets a virtual lostError with an empty default, so other implementations need no change. SerialLink gains lost(). Download and ChannelTransfer substitute the lost message for their usual texts, and identification stops early when the port is lost. The pseudo-terminal hang-up test should check that lostError names the far end's device path.